Several parts of the engine keep their own copies of small text helpers: ASCII and Latin-1 lowercasing, UTF-8 decoding and encoding, and the ambiente-to-tpAmb mapping for the NFC-e QR code base parameter. These copies can drift apart and already differ slightly in how they behave. They should share one implementation, so that lowercasing, UTF-8 handling and environment codes work the same everywhere while current results stay as they are.

In this file, a private `lower` lowercases ASCII letters. `officialNfceAddressError` uses it on the URL scheme and on the host before comparing against "https" and the official domain suffix. `baseParameter` also hardcodes "1" when `request.ambiente == "producao"` and "2" otherwise. I want to drop both and call the project-wide `text::toLower` and the `tpAmb` helper that I include from the endpoints header. That header probably already maps ambiente the same way, but I still need to check that it gives "1" only for "producao". If it accepted other spellings, the QR parameter would change. For the URL check, ASCII lowercasing is all that is needed: the scheme must equal "https", and the host is compared to an ASCII suffix.

The other call sites move over at the same time. The XML tokenizer and the NF-e builder drop their own decoders and `appendUtf8`. The schema lookup drops `lowerAscii`. The builder's `lowerLatin` also folded Latin-1 capitals such as Ç and Ã. So `finalidadeCode` and `freteCode` only keep matching "DEVOLUÇÃO" if the shared lowercasing folds those letters too, and I need to confirm that. Tests should pin several things. Mixed-case "HTTPS://" with an official host is accepted, and hosts that are not official are rejected. The base parameter ends in "|3|1" for "producao" and in "|3|2" otherwise. The accented finalidade input still maps to "4". Malformed UTF-8, overlongs and surrogates are still rejected by the tokenizer.